The XML parser is only tested on well-formed or deliberately built input. Nothing checks what happens when a document is cut off partway or has stray markup characters inserted, dropped or swapped. Users load settings and other files that can be truncated or damaged on disk. For that input the parser must never read past the end of its text, and it must always come back with a document whose error message stays within the documented length limit. These guarantees need a regression test that runs under the sanitizers.

Today the tests cover deep nesting and long sibling chains, but every input they feed to XmlParseText is generated cleanly. The parser deals with many constructs that have their own scanning loops: XML declarations with mixed quotes, DOCTYPE internal subsets with ENTITY, parameter entities, ATTLIST with enumerations and #FIXED defaults, comments, processing instructions, CDATA sections, numeric character references, CRLF line endings, and a UTF-16 byte-order-marked buffer. Each of those loops is a place where a truncated buffer could make it scan past the end. Each error path also builds an errorText that should respect kXmlErrorTextLimit.

I want a cheap, deterministic fuzz-style test rather than pulling in a fuzzing framework. I take a few seeds: one dense document that touches nearly every construct, an 18-byte little-endian UTF-16 document with its BOM and embedded NULs (so the length must be given explicitly), and a plain settings-shaped file. For each seed I parse every prefix, from empty to full length, which covers every truncation point. Then I run 3000 rounds of one to four random edits. An edit replaces a byte, deletes one to three bytes, or inserts a byte, always using a small set of syntax-significant characters, because those are what steer the parser into unusual branches. A fixed linear congruential generator keeps the test reproducible, and I guard against the text becoming empty before picking an edit position.

The test asserts only that errorText stays within kXmlErrorTextLimit. Out-of-bounds reads are left to the sanitizer runs, as the test's comment says. I put it in its own anonymous namespace after the existing tests. If it exposes overreads or overlong messages, the parser's scanning or error formatting will probably need fixes elsewhere, and those would be checked separately.